When someone picks a different measurement unit while the logbook already holds tests, the stored levels are silently reread in the new unit. The program should ask instead: convert the stored numbers, keep them as they stand, or cancel the unit change. That needs a three-way Yes/No/Cancel message box, which the Qt dialogs cannot show today because they only offer Ok or Yes/No. In that box, Return should answer Yes, and Escape or the close box should answer Cancel. The existing Yes/No box keeps answering No to Escape.

Today QtDialogs::message_box knows two layouts and keeps a single yes_no flag. It builds either Ok or Yes|No and sets No as the escape button for Yes/No. It reads the result as Yes versus anything else, so every non-Yes result becomes No. It returns No or Ok straight away when program_.ending(). That binary view has to go once the platform layer gains a Buttons value with three choices and an Answer of Cancel. A dismissed three-way box must not turn into No, because No here means "keep the numbers" and would change the unit.

I start by working out one "dismissed" answer per layout: No for Yes/No, Cancel for Yes/No/Cancel, Ok for Ok. That single value serves the ending-program early return, the escape button's meaning and the fallback after exec. Then I build the StandardButtons set from the layout. For anything other than Ok, I set Yes as the default button and set the escape button to No or Cancel to match. After exec I map Yes and No explicitly and let every other result fall back to the dismissed answer. I do not extend the yes_no ternaries, because a third state would nest them badly and the Ok-only box would still need its own special case.

The unit-change code in Fenetre now calls the box with the new layout, and the fake dialogs record the buttons they were asked for. A Qt test should check three things. Yes is the default button and Cancel is the escape button. Clicking No gives No. Rejecting the box gives Cancel. The existing test, where rejecting a Yes/No box gives No, must keep passing.